Everything under "forms" holds a mix of unrelated things today. There are RAII wrappers for Windows handles and COM pointers. There are also picture types such as Picture, DibReader, TrueColourRow and SavePng. They all sit under one include folder and one namespace. That makes it hard to see what depends on what, or to use the image code without the forms layer. The handle wrappers and the picture code should each live under their own name. Every caller, including the benchmark and tests, should keep building and behaving exactly as before.

The benchmark's WIC PNG writer includes "forms/dib.h", "forms/handle.h" and "forms/savepng.h". It refers to forms::Picture, forms::DibReader and forms::TrueColourRow. It also holds its WIC factory, stream, encoder, frame and property bag in forms::ComPtr. None of it needs windows or controls. It needs image access and a COM smart pointer, which the single namespace hides.

I am splitting the code by responsibility. ComPtr, UniqueDC, UniqueBitmap, Selection, WindowDC, UniqueFile and the like go under handles, in "handles/handle.h". Picture, the DIB reader and PNG saving go under picture, with headers in "picture/". I am not adding forwarding aliases in forms. A clean break lets the compiler find every stale use. Aliases would let the old coupling live on quietly.

Inside the moved picture implementation, the bare UniqueIcon, WindowDC, UniqueBitmap, UniqueDC, Selection, UniqueBrush and PaletteSelection were found through the shared namespace. They now need the handles:: qualifier, and Ole() returns handles::ComPtr<IPicture>. Other files need the same edits: the SaveWicPng header, the floor-capture benchmark, and the PNG tests with their ReadPngFile helper and SavePng calls. Anything else that includes the old forms headers for these types probably needs the same fix, so I'll search the whole project.

Behaviour must not change. The writer still returns false when the DIB isn't usable or is 8 bits or less. It still flips bands bottom-up and swaps to blue, green, red before WritePixels. The existing PNG tests are the check: every depth round-trips, screen capture matches pixel for pixel, and a taken file is never replaced. They should pass unchanged apart from the names.